The UTF-8 helpers for decoding the next character and encoding a code point sit in a separate automata header. The regex matcher and the NFA both include it alongside the binding layer. Text handling should come from the one binding layer, so every extension module decodes and encodes characters the same way.

Right now the Regex constructor and matcher call next_char and utf8 without a namespace, and the names resolve through "automata/utf8.hpp". The constructor reads each pattern character and checks for a following '*'. The matcher jumps ahead with text.find on the UTF-8 form of the awaited character, then decodes the next code point. The NFA also calls next_char when it decodes text, and its Symbol::repr builds "Char(...)" with utf8. The Huffman code also does its own str reading and lone-surrogate checks. The binding layer should own all of this.

I plan to drop the include and call binding::next_char and binding::utf8 in place. I am not wrapping them in local aliases, because the qualified names make it clear where the decoding comes from. Behaviour has to stay the same. I still need to check that the binding versions advance pos exactly as the old ones did, including across multi-byte characters. I also need to check that the find() offset still lands on a character boundary. Tests should cover non-ASCII patterns and text with starred multi-byte characters, and the NFA repr output.